The countdown can only count to midnight at the start of the target day, and the toolbar always reads "Target is: <date> 00:00:00". Users want to set a time of day for the target, such as 17:00. The count and the target line should then both follow that time, and leaving the time empty should still mean midnight.

ToolbarWindow::Load builds the target caption from TargetDateText plus a fixed " 00:00:00". refreshCountdown calls ComputeCountdown with the separate target texts (year, month, day, type, caption option). Neither place can carry a time of day. The settings are getting a TargetTime text that the options page edits. So both calls in this window should take it from the settings instead of passing loose fields. I will call the new ComputeCountdown(now, settings) overload, which takes the time into account and falls back to the midnight count when there is none. I will build the caption from TargetTimeText(s), so the "hh:mm:ss" format lives in one place.

Malformed times are rejected in the options dialog before they are stored. A bad time read from the file still needs a look: TargetTimeOfDay treats it as midnight, so presumably both the count and the caption fall back to midnight. The try/catch around the count stays as it is, so out-of-range targets are still reported the same way. Tests should check that the caption reads 17:00:00 for "17:00" and 00:00:00 when the time is empty. They should also check that the count reaches zero at the set time rather than at midnight.